When a running instance takes handed-over links and files, it stores them on disk until it has opened them. If the app is killed after a mark link's mark has already been saved to the store but before that link is dropped from the kept list, the next start makes the same mark a second time. Each kept mark link should carry the identity its mark will have, so a mark the store already holds is not made again. Kept files written in the older form must still open.

At present the kept file is just the url list, encoded with CInstanceFrameDecoder::EncodeAll and read back with DecodeAll. Nothing ties a kept mark link to the mark it produces. So after a kill, KeepHandedOverIn replays every kept link, including one whose mark was saved just before the kill. The fix is to give the mark its sync id when the link is kept, before the mark exists, and write that id next to the url. On replay, a store that already holds a mark with that id can then skip it.

I keep the existing frame encoding and put a header string, kKeptHeader, first, followed by url and id pairs. The id is written as a zero-padded 16-digit hex string, or as an empty string when there is none. A file whose first argument is not the header is read as the older form: every argument is a url with markId 0. For the new form, an even argument count means an unpaired url, so decoding fails. An id that is empty, longer than 16 characters, or has any non-hex character decodes to 0 and does not reject the file. Parsing the hex by hand keeps the decoder free of locale and exception concerns.

The caller has to change too. OpenURLs assigns the id with CSyncable::MakeSyncId for mark verbs and stores CKeptHandOver entries. If WriteKept fails it should refuse the links, and the mark path must use the kept id. Tests should pin down the encode/decode round trip, legacy url-only files, and a replay where a mark already present by id is not duplicated.